Documents with many style rules render very slowly, because finding a rule by its selector key scans every stored rule. Lookups should not slow down as the rule count grows. Rules must still keep the order in which they were first stored.

Today the module state holds rules in mClasses, a Json object, and findRule calls classes.find(key) on it. The object appears to be an ordered container that keeps insertion order, so each find compares the key with every rule. A document with thousands of rules then costs quadratic time. I want to keep that container, since its order is what callers see. Beside it I will keep an unordered_map from key to the rule's position. findRule goes through that map, and a new storeRule appends a rule only when try_emplace reports a new key. Otherwise it overwrites the rule in place, so re-storing a key never changes the order.

The positions stay valid only while rules are appended and never erased or inserted elsewhere. Any other code that writes to mClasses directly still needs a look, because it would leave the map stale. resetModuleState must clear the map along with the rules. A test should check that a later lookup returns the rule most recently stored for its key, that re-storing a key keeps its original position, that a lookup after reset finds nothing, and that a document with very many rules no longer needs a full scan for every lookup.